Two test files each carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted: one wakes every 5 ms, the other every 50 ms. We want one shared helper so the test suites behave consistently.

The resource test defines a free function runUntil. It takes a predicate and a timeout, arms a QDeadlineTimer, and starts a 5 ms QTimer so the loop always has something to wake it. It then alternates processEvents with WaitForMoreEvents and a flush of DeferredDelete until the predicate holds or the deadline expires. The address-stream test has a static member copy of the same code, but its wake-up timer is 50 ms. That interval is the QTRY step its own comment complains about. Keeping duplicates like this lets them diverge silently.

I'll move the helper into a shared rununtil.h and include it in both files. I'll drop the QDeadlineTimer include here and the QDeadlineTimer and QTimer includes in the other file, but only if nothing else in those files still uses them. Call sites keep the same signature, so they need no changes. I still need to decide which wake-up interval the shared version uses; probably the shorter one. The header also has to pull in <functional>, <chrono> and the Qt headers it needs. Both suites should then be run to confirm that timeouts and download counts still complete.